The Smith chart label checks only ever cover single-section designs. When a match is split into two or three sections, the chart carries five to nine arcs, and some element names end up well away from their arcs, close enough to a neighbour's to be read as its name. Each name should sit near its own arc even when the chart is crowded, and an arc too small to see should be named beside the spot the close-up magnifies. The tests should cover two- and three-section versions of every network so this cannot quietly regress.

The test data today runs each network through a few source and load resistances, Q values and device pixel ratios, and builds the design with Designed(network, rs, rl, 1000, q). After laying out the chart it walks l.ideal backwards against design->elements. For each arc it checks that the label text is the element's name and that DistanceTo(c.line, c.label.rect) is at most 2 * fm.height(). Every one of those designs is a single section, so the busiest chart it sees has only a handful of arcs, and the placement code is never pushed hard.

The placement search in Spot explains why crowded charts go wrong. It loops over clearOfLines true and then false, and within each it steps the distance from s.gap up to reach. A label therefore walks all the way out to reach looking for a spot clear of every line before it will accept a nearer spot that crosses one. On a sparse chart a clear spot close by usually exists. With five to nine arcs the nearby room is full of lines, so the label ends up far away, and a name two lines of text from its arc reads as belonging to whatever arc it now sits beside. A line under a label is much less confusing than that.

The obvious alternative is to loosen the tolerance, but that only hides the drift. I would rather change the order of the search. It should try near the arc first, within 2 * s.line: clear of lines, then across lines, and then, still near, with a Taken copy whose apart is capped at 3 so it may sit a little closer to the other labels. Only after all of that fails should it look from near out to reach, clear of lines first. The step stays max(2, s.unit / 4) and the turns and anchors are unchanged.

The tests gain an int "sections" column. Every existing row gets 1, and a new loop adds rows for sections 2 and 3 for every network, 50 to 200 ohms at DPR 1, with Q 3 or 0 for the L networks (n >= 13). The test builds the single design, verifies it, and then takes InSections(*one, sections).design, which is an optional and needs its own QVERIFY. That needs analysis/sections.h included. I should still check that InSections with one section hands back a design equivalent to its input, so the old rows keep testing what they tested before.

Small arcs are the tricky case. With more sections some arcs become too short to see, and those are named in the close-up. On the chart they are named beside the close-up's source rectangle, and that name must not cover it. Measuring from the tiny arc itself would then fail for the right layout. So when l.closeUp exists and its source contains the arc's bounding rect, the test measures the distance from the source rectangle, as a polygon, to the label instead. The same 2 * fm.height() limit still applies, and the failure message stays the label text plus " far from its arc".

What the tests should pin down is this: for every network at one, two and three sections, each ideal curve's label carries the right element name in reverse element order. Each label is also within two text heights of its arc, or of the magnified spot when the arc lies inside the close-up source.